When installed, the desktop client takes its resources from <prefix>/share/tavrix_desktop, reckoned from an executable in <prefix>/bin. The program is moving to <prefix>/lib/tavrix_desktop. Resource lookup, including the bundled RustDesk, must still find the prefix's share folder. A system RustDesk sitting in bin/ must never be taken for the client's own.

Today app_resources_dir returns the "resources" folder beside the executable when that folder exists. Otherwise it goes one level up from the executable's folder and appends share/tavrix_desktop. That is right for <prefix>/bin/tavrix_desktop. With bin/ holding only a link and the real program in <prefix>/lib/tavrix_desktop, one level up lands in <prefix>/lib. The fix is to go two levels up from the executable's folder. I will say in a comment that the install rules keep this depth in step. The build-tree case, with resources beside the executable, stays first and unchanged. This only holds if the executable path is the resolved file, not the bin/ link. The declaration comments for current_executable_path and app_resources_dir should say so.

The existing test uses a usr/bin executable, so it has to move to usr/lib/tavrix_desktop/tavrix_desktop. I want a second prefix with a nested path and spaces and parentheses, "opt/Orvane (test)". That shows the result comes from the parents of the path, not a fixed "usr". I'll loop over both prefixes with SCOPED_TRACE. For each, the test checks share/tavrix_desktop first, then creates a resources folder beside the program and checks that it wins. The RustDesk search layout cases also need the new installed path. They should add cases where a RustDesk in bin/ is ignored.